When the day ends or the control bar is hidden, the selected member is let go, but much of what was asked for him stays behind. Trade mode stays asked, so a member chosen later without a map click (a hover over the bar's player button, or the board picking a newly joined hero) is still in trade mode. The next click on another member is then read as naming a trade partner instead of choosing him. Inspect mode and its text, planned attacks and shown routes also linger. Letting go of the selection should clear all of it. Separately, when the inspect text is closed without a click, the inspect mode it was shown in should end too. Otherwise the cursor stays a magnifier and the next click only closes a text that is no longer there.

Today this file lets go of the selection through a local DropWalks. It only zeroes playerSelected and selectedHero, resets playerWalkState to kWalkIdle, and clears heroWalkReady and heroWalkPlanned. EndDay in another file does roughly the same by hand, plus routeShown and walkMarkShown. Neither touches meetingState, so a kMeetAsked from pressing Trade survives the day's end or a bar hide. ClickCell's namesPartner only checks kMeetAsked and that someone is selected. So once a member is selected again without a map click, a click on another member names him as partner. Waypoints, attack flags, infoMode and the inspect text also survive.

I'll put one method on MapEncounters, LetGoOfSelection, that clears everything asked for the member. That covers walk and attack plans, routes and marks, waypoints, trade mode when asked or far, inspect mode and its text, and a refusal. I'll call it from EndOfDayPress, from the bar's hide path, and from EndDay. Putting it in the class keeps the three sites from drifting apart again, which is better than widening the local helper here.

CloseInspect also needs to end kInfoInspecting and reset inspectClose. The animate path that closed boxes zeroed only inspectShown, so it should go through CloseInspect. That way a text closed without a click drops the magnifier mode.

The test should pin two cases, ending the day and hiding then showing the bar, each followed by a re-selection without a map click. After that, a click on another member must choose him with no walk and no "Can't Trade".